The C++ sources in the project do not follow one formatting style. Some comment lines run past the line-length limit. Short member functions sit on one line in some places and are broken over several lines in others. The columns of the header table and of the column enum are aligned unevenly. The access specifiers are flush left, and the switch cases put their return on the same line. Every file should be brought into one consistent, tool-enforced layout. Reviews should then show only real changes, and no behaviour may change.

The table-operations file contains a mix of layouts. The opening comment is longer than the column limit the rest of the code keeps to. Some short functions are written as one-liners, for example `Punkttabelle::zahl`, `fuehrendeZahl`, `entfernen`, `XBereichSuchen`, `YBereichSuchen`, `XAufNullSchieben` and `YAufNullSchieben`. Others, such as `einfuegen`, already have their body on its own line. The `SpaltenKoepfe` initializer is laid out in four columns, but the padding is uneven, so names like `"Werkzeug_Art"` push their neighbours out of line. None of this is a functional problem. It is noise that keeps coming back whenever someone edits by hand.

The cause is that no formatter settles these choices, so each author's habits show. I will apply a single clang-format style across the project rather than fix things by eye. The rules it needs to express are a column limit of roughly 100, out-of-line bodies for free and member functions outside class bodies, aligned trailing comments, two-space-indented access specifiers, and case labels that do not share a line with their statements. The inline accessors inside class bodies, such as `anzahl()` and `leer()`, stay on one line, so the short-function rule should allow one-liners only inside classes. A hand-written cleanup would drift again. A configuration file lets anyone re-run the tool and get the same result.

I have to be careful that the reformat changes no tokens. The `SpaltenKoepfe` entries must keep the same order and widths: "Objekt" 700 through "NR" 300, nineteen entries, matching `SpaltenAnzahl`. The enum `Spalte` keeps `Objekt = 0` and its order; only the spacing before the unit comments changes. The `FehlerBeschreibung` switch keeps every string exactly, including the umlauts, which matters because text files are Windows-1252. The sources themselves should stay as they are encoded, and the formatter must not touch string literals. The long `ObjektZeilenSuchen` call in the tests gets wrapped, but its arguments stay the same.

Beyond this file, the same pass reaches the header that declares `Punkttabelle` and `Spalte`, the error-description source, the text-file header with `TextSchreiber`, `ElementLeser` and `ZeilenLeser`, and the tests. Probably other sources in the project need the pass as well, and I still need to check them. The formatter configuration has to be committed next to the code so the style stays fixed.

For verification, the existing tests should pass unchanged. This is especially true of `SpaltenKoepfeUndBreiten`, which compares every header name and width against `SpaltenKoepfe` and so guards against an accidental edit inside the reformatted initializer. `FindetLetzteZeileUndAnzahl` covers the wrapped call. Running the formatter a second time should produce no further changes, which shows the layout is stable.